Each of the three report layouts (Viewer, Nuvo, Altus) builds the same page head on its own: the page setup, the detail band, the page template, and the date and time fields. The only difference is the date/time background. That duplication should go. The localizer also needs a way to get each layout's fixed caption labels by their component names, so it can translate the reports without knowing each layout's fields.

Today ViewerReportLayout, like the Nuvo and Altus layouts, declares its own QuickRep1, DetailBand1, QRGrImage1, QRSysData2 and QRSysData1. Its constructor adds the band, the page template, and the date and time fields, and then calls SetUpPage in its body. Viewer passes std::nullopt as the date/time background, while Nuvo and Altus pass white. I plan to move this head into a shared base class, PageHead, in the report-parts header. It takes the page template and an optional date background. Copying is deleted there, so the layouts no longer need their own deleted copy operations.

A base class suits this better than a helper function because the layouts' member initializers refer to DetailBand1. A base is constructed before the members, so DetailBand1 is ready when those initializers run. The base constructor probably has to keep the same order: band, template, date, time, with the page setup included, since the layout bodies no longer call SetUpPage.

I'm also adding NamedLabels, which returns name and label pairs built on a new NamedLabel alias. Viewer lists QRLabel1 through QRLabel5, and the header needs <vector>. A test should check that the date and time keep their backgrounds, see-through for Viewer, and that each name in NamedLabels maps to the matching label.